The window and the headless logger each assemble a run on their own: port, acquisition, reconnection, flushing and recording are wired twice, in different ways. In the window, the recording and the --scope view only work together because the live scope passes every record on to the recorder, since a run tells just one listener. This is fragile and hard to follow. I want both front ends to share one way of running, owning the recording file and telling any number of listeners. The command-line behaviour must stay the same: a recording file that cannot be opened still ends the program with status 2 before the window opens.

At present `main` always builds a `CsvRecorder` as a local value and opens it only when a record path is given. `runWindow` takes it by reference and wraps it in a `RecordingSession` together with the window when it is recording. The window is configured piece by piece: `setBaud` from `commandLine.baud()`, `setReconnect`, and the demo board's `restarted` signal goes straight to `window.port()`'s `setPort1Device`. With --scope, a `LiveFeed` is installed through `window.setRecordObserver`. Because that is a single slot, the feed is also given the recorder through `setNext`, so that it forwards each record. The comment "in front of the recorder" shows this ordering had to be kept in mind.

The root problem is that a run has room for only one observer. So the scope and the recording cannot sit side by side, and the logger in the other front end reimplements port handling, run servicing, reconnection and a flush timer itself. I plan to have the window expose a shared run session. `runWindow` will set the line settings and the reconnect flag on it and connect the demo board's restart to it. It will hand over the recorder and add the feed as an observer. A small fan-out observer tells every registered observer in the order they were added, so the feed no longer needs to know about the recorder. I prefer this to keeping `setNext` chaining. With a chain, every new listener has to be threaded in by hand, and the order depends on who wraps whom.

Ownership changes too. The recorder becomes a `std::unique_ptr<CsvRecorder>` that exists only when a path is given. It is moved into `runWindow` and from there into the session's `startRecording`, so "recording or not" becomes "is there a recorder". The open failure path keeps its message through `errorText()` and its status 2, and it still happens before `haveDesktop()` and before any window. The demo board now reads the baud from `commandLine.lineSettings().baud`, because the session takes the whole line settings rather than a bare baud rate.

Lifetimes need care. `feed` is a local declared after `window`, so it is destroyed first. After `app.exec()` I remove the feed from the session, when there is one, instead of clearing a single observer slot. Otherwise the session could call into a dead feed if anything is still told during teardown. The fan-out has to survive an observer removing itself, or another one, while it is being told. It empties the slot during telling and compacts afterwards, so no observer is skipped. Adding the same observer twice is ignored. I still need to check that the session flushes and closes the recorder it now owns when the window unloads. Before, `main` held the recorder until the very end.

Other code follows. `RecordingSession.h` is no longer included here. The headless logger drops its own port, run, reconnector, recorder and flush timer, and becomes a plain `RecordObserver` on the session for the --count limit. Its `runEnded` becomes a handler taking a `QString`. Whatever removed `setRecordObserver`, `setBaud` and `setReconnect` from the main window has to land at the same time.

The tests should pin down that the fan-out tells observers in order, ignores duplicates and tolerates removal during a call. The scope test should feed one run through a fan-out holding both the recorder and the live feed, the way the session tells them. The recorded file, viewed afterwards, must then show what the live scope showed, just as it did when the feed chained to the recorder.